The sound settings dialog sits in the sound module, yet it is a table dialog. It switches the table background, uses the table's picture slots and is unloaded by the table's boss key. This makes the table code reach across modules for it. I want it to live with the table code. Separately, the bottom bar's click handler picks actions by bare button indices (0, 1, 3 and so on), and control matches spell out the window and name comparisons by hand. Both are hard to read and easy to get wrong. Behaviour must not change.

Today ToggleSoundSettings calls sound::LoadSoundSettings, and BossKey calls sound::UnloadSoundSettings. The dialog's own source qualifies table::SetResourcePicture and table::TableViewState, so it depends more on the table than on sound. I will move the header and source under table, switch the namespace to vantry::table and drop those table:: qualifiers. Its few real sound dependencies (SoundState, StartMusic, StopSound) then need an explicit sound:: prefix. Every caller has to follow. The bottom bar and BossKey drop the qualifier entirely. The app dispatcher's include and its table::OnSoundSettingsMouse call change, and the tests' row constants become table::kMusicRow and the other rows. I will keep the dialog's logic as it is, so the existing tests should still pass with only the renamed qualifiers. I am moving the file rather than leaving a forwarding header in sound, because a shim would keep the old dependency alive.

In BottomBarClick I will replace the magic case labels with named ui constants for each AnNiu button: send, chat, sound, boss key, records, hero, rules and exit. Each constant must keep exactly the index its case has today, or a click would run the wrong action. Index 2 has no case now and should still reach default.

For the control check in OnBottomBarClick I will use the ControlRef helper that matches window and name together. The earlier window check against "MainForm" stays, so the new check repeats it, but it reads the same as the chat box checks in the dispatcher. A test should click each AnNiu index and confirm the same action as before, with sound at 3 and exit at 8. It should also confirm that an out-of-range index returns false.